While a copy-progress window or any sheet is open, the whole main window is locked, menus included, so File > Quit and the other menu items cannot be used until it closes. The main window's controls should still refuse clicks and drops during that time, but its menus should keep working.

Today a sheet, the copy-progress window among them, is made Qt window-modal to the main window. That is what blocks the main window's controls, and it also blocks its menu bar. I plan to stop using Qt modality. Instead the sheet's owner will have its content blocked from taking input while the sheet shows, with the block released when the sheet goes away, so the menus stay live. The test for a cancelled copy during a drop currently records `modalToMain`, which requires both that the progress window's parent is the main widget and that its modality is `Qt::WindowModal`. Once modality is gone that second condition fails, even though the window still belongs to the main window.

So in that test I rename the flag to `belongsToMain` and keep only the parent check. Everything else stays pinned as before: the window appears, Escape closes it, no progress window is left, no messages show, and no naming window opens. The same check changes in the copy-progress tests, and the sheet and naming-window tests drop their modality assertions. The new behaviour itself, clicks refused on the owner while its menus still work, needs its own tests, which probably belong with the sheet tests rather than here.